The core library's memory helpers (state size, physical and cgroup memory readings, the memory room and refusal text, run reservations, the admission lock, basis-state and copy helpers) are not exported from the shared core library. Extension modules built against it either cannot link them or end up with private copies. Each copy then has its own admission lock and its own tally of reserved memory, so runs started from different modules can both count the same free memory. These declarations should be visible across the library boundary, so that every module shares one lock and one set of reservations.

This header declares the memory side of the core: state_bytes, physical_memory_bytes, cgroup_memory_bytes, cgroup_headroom_bytes, memory_room, memory_refusal, admission_lock, set_basis_state and copy_state, plus the MemoryRoom struct and the MemoryReservation class. Right now they are plain declarations with no visibility marking. If the core is built as a shared object with hidden default visibility, or as a DLL, the binding code cannot reach them. The binding code does use them: it reserves memory for statevector(), and its admission path goes through the lock and the refusal text.

What matters most is that state is shared, not just that the code links. admission_lock hands back a lock on a mutex owned by the core, and MemoryReservation adds to a count of bytes in flight that memory_room subtracts from later readings. The cgroup limit is also read only once. If each extension module holds its own copy of these, the guarantee in the comment breaks: two runs checked while neither has allocated yet could count the same memory as free. One exported definition in the shared core keeps a single mutex and a single reservation tally per process, and the fork note about the child's lock still refers to that one instance.

I will include the project's export header and mark each out-of-line function with the core API macro. I will mark the two types at the class level, so their out-of-line members are exported too, such as MemoryRoom's refusal and MemoryReservation's constructor and the rest. Marking each member separately would be noisier and easy to miss when someone adds a member. A version script or def file would keep the list of exports away from the declarations, and the other core headers are getting the same macro on their functions (magnitude, pairwise_sum, measurement_probabilities, check_probabilities), so this header should follow that pattern.

Some things stay as they are. state_dimension is constexpr and kLargeRequest is an inline constexpr variable, so every user compiles them itself and they need no export. The Reservations enum has no linkage to export. The default arguments of memory_room and memory_refusal stay in the header, where callers see them. Marking memory_refusal makes its line long, so I will wrap it. One edge case: exporting a class whose members are standard-library types can raise warnings on some compilers about unexported members. Since MemoryReservation's members are private, this is probably harmless, but I should check the build.

Other code probably depends on this. The bindings now go through an Admission object in a core admission header rather than calling admission_lock and memory_refusal themselves, and that object presumably uses these exports. That header and its implementation need the same marking, and I still need to look at the build files to confirm that the core really is a shared library with hidden visibility and that the macro is defined on export when the core itself is compiled.

A test should load two extension modules that both link the core. It should take a reservation through one and check that a memory_room reading through the other sees it subtracted. Holding the admission lock from one module should also block the other. At minimum, a build with hidden visibility should link every binding module with no unresolved core memory symbols.